The count of files already at a copy destination uses its own private wildcard matcher. That matcher can disagree with how the rest of the program's command emulation matches file names. It also needs a special case just to make "*.*" cover names without a dot. The progress count should match exactly the files the command interpreter would treat as matching the destination pattern. Counts and progress would then stay consistent with what the copy really does, and the wildcard rules would live in one place.

Today countDestinationFiles splits the destination into a folder and a name pattern. An empty pattern, or exactly "*.*", becomes "*". The pattern then goes through a local filePattern helper, which turns "*" into ".*" and "?" into "." and escapes every other character. The result is an anchored, case-insensitive QRegularExpression. Every file and hidden file in the resolved folder is tested against it. The trouble is that this is a second copy of the wildcard rules. The "*.*" special case shows it already has to patch over a difference from interpreter semantics, and any other quirk the command layer handles would be silently missed here.

I want to drop filePattern and its QRegularExpression include. Instead I'll call CommandSupport::matchesWildcard on each entry's file name, so the count and the command emulation share one definition. The "*.*" special case goes away too, because it belongs to the shared matcher. I still need to confirm that matchesWildcard treats "*.*" as matching dotless names, and that it is case-insensitive like the old regex. If it isn't, that behaviour belongs in the shared function, not back here. The empty-pattern fallback to "*" stays, as do the folder resolution, the missing-directory return of 0, and the inclusion of hidden dot-files.

A test should pin down several cases. "*.*" counts files with no extension. "?" matches exactly one character. Matching ignores case. Dot-files are counted. Names containing regex metacharacters such as "+" or "(" match literally. An empty trailing pattern counts everything in the folder.